The posture alert overlay covers only the main screen, so on a multi-monitor setup the other screens show nothing when posture is poor. It also decides once, when it is first made, whether the desktop can blend windows. If a compositing manager starts or stops later, the overlay either hides the whole screen or stays a bare edge band when it could be translucent. The alert should cover every screen. On each screen it should follow the desktop's blending as it changes: translucent where windows blend, and an edge band in the full colour where they do not.

Today `OverlayWindow` takes `isOpacityAvailable` in its constructor and keeps it for its whole life. It gets its translucency from `windowOpacity`, which is a whole-window value that Qt stores in 8 bits. `showCovering` takes only a `QSize` and covers the main screen from the origin. `PostureAlert` lazily builds that single window with the answer its callback gives at that moment. So there are two problems. The blending choice is frozen at creation, and nothing knows about screens other than the main one.

I want the window to be told which screen it covers and to be able to flip its mode later. `showCovering` will take a `QScreen&` and a blending source, and ask the source for its current answer. A new `setBlended` lets the mode be switched at any time. The constructor loses its bool. The colour and opacity move into members. The window will paint its colour itself, with `WA_TranslucentBackground`, so each pixel's alpha carries the opacity and `windowOpacity` stays at 1. In the band mode the same paint uses full strength. I prefer this to toggling `windowOpacity` and a mask separately, because then one `paintColor` decides everything. It also avoids the 8-bit rounding, so `opacity()` can return the exact double. The band becomes the window's shape only when it is not blended. That shape has to be rebuilt on resize, because a screen's geometry can change, so I need `resizeEvent` and a `shapeToBlending` helper.

Tracking screens and reacting to blending changes belongs in a separate owner, one window per screen, which `PostureAlert` will hold in place of its single window. `PostureAlert` still fails fatally when there is no main screen. It forwards the colour and transparency to every window, including ones made later.

The tests should pin down several things. The window starts at 0,0 800x600, red, with opacity 0.3, the translucent-background attribute set, and `windowOpacity` at 1. `opacity()` should match `opacityForTransparency` exactly. Rendering the window onto a transparent image should give pixels in the colour's RGB, with alpha around 178, 128 and 77 for transparency 0, 0.5 and 1 when blended, and 255 when not. The test should sample points inside the edge band, so they are painted in both modes.